Message boxes that appear right after a dialog closes sometimes show up in the wrong place. They open wherever the window manager puts new windows, not over the program, and they get the borders of a main window, not those of a dialog. This happens because at that moment no window is active yet. Message boxes should always be owned by the program's window: the active window if there is one, otherwise an open modal dialog, otherwise the visible main window. That way they stay centred over the program and look like dialogs.

Today MessageBoxPrompter::ask builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine while the program has focus. But when a dialog has just closed, the window manager has not yet handed focus back to the main window, so activeWindow() returns null. The box then has no parent. It becomes an independent top-level window, placed by the window manager and decorated like a main window. Every caller of Prompter::warning, information, plain and the rest goes through this path, so any box raised straight after a dialog closes shows the problem.

I want a small helper in the anonymous namespace next to `installed`. It tries activeWindow() first, so behaviour stays the same whenever a window is active. Next it tries activeModalWidget(), which covers a modal dialog that is still up while focus is in transit. Last, it walks topLevelWidgets() for a visible widget that inherits QMainWindow. I match by class name with inherits() so this file does not have to know the concrete main-window class. If nothing qualifies, for example at startup before any window is shown, it returns null as today, and the box is unparented. I am not tracking the owner explicitly through the Prompter interface, because that would mean changing every caller for a problem that is purely about choosing a fallback. While I am in the file I also reformat the one-line function bodies and the long text.replace chain, with no change in behaviour.

A test should check that the helper prefers the active window when one exists. It should also check that, with no active window and only a visible main window, a box is parented to that main window. A hidden main window must be ignored, and with no windows at all the result must be null. These are probably easiest to cover with offscreen widgets.